The transition painters carry two private copies of a "multiply, divide, round" helper meant to behave like the Windows kernel's MulDiv. One copy sits with the copy/stretch painters and assumes non-negative arguments; the other sits with the effect table and also handles a negative divisor and results that overflow 32 bits. The two have already drifted apart. There should be one kernel-equivalent MulDiv in the platform layer that every transition calls. That way page-turn geometry and any future painter round the same way, and a fix to the rounding lands in one place.

Here the file-local MulDivRound computes a * b / c in 64 bits, rounding halves away from zero by doubling the magnitude and adding c. It returns -1 when c is zero. Its comment says it is for non-negative arguments: it never checks the sign of c, and it never checks whether the quotient fits back into 32 bits. The table's copy does both, so the same name carries two contracts. Only TurnPage uses it here, to size the opening page from W and percent. It calls it four times, with divisor 100 or 50 and a multiplier of 50 - percent, percent, or percent - 50.

I don't want to patch this copy up to match the other one. I'd rather delete both and call plat::MulDiv from platform/mathutil.h. The table file is dropping its copy in the same pass, and with it the placeholder that held the region-reveal painters as nullptr. The divisors in TurnPage are positive constants, so the zero-divisor and negative-divisor paths can't be reached from here. W times a percentage stays well inside 64 bits, and the quotient stays well inside 32. For these inputs the shared helper should give exactly what the local one gave, provided it also rounds halves away from zero, and I need to confirm that it does. One subtle case is the reverse branch with percent at or below 50. There an odd W can round a past the spine, and the existing std::min against half must stay. The same goes for the m - m / 2 split and the trailing / 2 in the forward branch, which depend on the rounded value and not on the exact one.

For tests, TurnPage output should be pinned at odd widths and at percents where W * percent lands exactly on a half, such as 50 and 75 with an odd W, in both directions. That catches any change in rounding. The table test can now assert that every record from 30 up has a painter, since the reveal rows are filled in.